Our host should behave like the OpenWBEM object manager the provider runs under in production, and today it doesn't in three ways. It unloads an idle provider after its time-to-live and creates a new one. It drops null method outputs, so a FindByInstanceName miss returns no "inst" parameter at all. It names enumerated instances from the class definition rather than from each instance's own keys. Tests that pass here can therefore hide behaviour that differs in the field. The host should match OpenWBEM on all three, and the end-to-end tests should pin that down.

The end-to-end tests currently encode the host's own behaviour. The lifetime test counts "instance destroyed" lines in the log and expects "(instance 2)" and "(instance 3)" to be created, each finding the 25 cached terminals. The FindByInstanceName miss is checked through wbemcli as "FindByInstanceName: FALSE" with no output parameter. The enumeration checks look only at property text and never at the instance name. The not-found error for RedirectSet on terminal 4999 is matched against an exact empty description through cimError(6, "CIM_ERR_NOT_FOUND", "").

The host is changing to match OpenWBEM. First, the provider is kept however long it sits idle, and the host logs that it was kept. Second, method outputs go back by position: the provider sets values in the entries it is handed, and a null output is written as a PARAMVALUE with no value instead of being left out. Third, a VALUE.NAMEDINSTANCE is named from the instance's own key list, not from the class's key properties. Fourth, the instance is fetched before a method runs on it, so an unknown terminal is reported as not found before the method is ever called. These tests have to follow each change.

For the lifetime test I could keep the structure and simply assert zero destructions after a fixed sleep. A sleep proves little, though. It is better to wait for the host's log to state that the time-to-live passed and the provider was kept, and then assert three things: no "instance destroyed" line, no "(instance 2)", and a count that still returns 25. The host still runs with "--provider-ttl" at 0.3, so that moment arrives quickly. The trailing gi on the cedar setting and the oversized-body check stay as they are.

The miss is the awkward case. wbemcli cannot show a null reference, so it would print the same thing whether the "inst" parameter is missing or present without a value. I'll post the CIM-XML for FindByInstanceName on terminal 1000 directly over a raw connection and read the answer. It should contain a FALSE boolean RETURNVALUE followed immediately by an empty PARAMVALUE named "inst" and then the end of METHODRESPONSE. It should also contain exactly one "<PARAMVALUE", so a duplicate output would be caught too. A small helper that counts substrings and another that builds the request keep the test readable.

For naming, I want one enumerated Cedar terminal's line to start with the host and port, a colon, the instance name, and then "DN=4000,". That ties the name to what the provider put in the instance. QEL_ZEPModeSetting is the good edge case because it is keyed by InstanceID. Its output should read QEL_ZEPModeSetting.InstanceID="QEL_ZEPModeSetting" followed by the properties. Instances without keys get an INSTANCENAME with no bindings, but these providers probably don't produce any, so I won't test that here.

The not-found error on 4999 now comes from the instance lookup rather than from the method, and its description text is whatever that path produces. I'll loosen the check to "Cim: (6) CIM_ERR_NOT_FOUND" and keep exit status 16, so the test pins the code without a description that isn't part of the contract. The header comment changes to say the provider is kept past its time-to-live. The in-process operations tests and the writer change alongside this.